When the client starts for a user who has no data folder yet, it creates the "Varnolt" folder in the XDG data home, along with subfolders for recordings, logs and downloads. These currently get whatever permissions the process umask allows, so with a permissive umask other local accounts can read them. Everything the client creates there should belong to that user alone, whatever umask it was started with. Separately, the date parser's check on "yyyy-MM-ddTHH:mm:ss+hh:mm" text accepts a trailing line feed. Only the exact text should match.

Today getAppDataPath returns the data folder if it already exists. Otherwise it calls QDir().mkpath, and if that also fails it falls back to the program's own folder. ensureDirExists returns true for an existing folder and otherwise calls QDir().mkdir. Both leave the mode to the umask. That is the root of the problem: a user started from a session with umask 022 or looser gets world-readable folders for recordings and logs. Calling chmod afterwards at each site would scatter the logic and leave a short window. Instead I'll route both calls through the shared platform helpers used elsewhere for private files, platform::makePrivatePath and platform::makePrivateDir, which create with 0700. ensureDirExists should keep its contract that an existing folder counts as success. I need to check that makePrivateDir preserves that and still creates only one level, as mkdir did.

An edge case I'm deliberately not touching: a folder that already exists keeps its mode, because the isDir check comes first. Only what the client itself creates is made private. With mkpath, the missing data home itself also gets created. Whether the helper makes the intermediate folders private as well needs a look.

The regex in stringToSeconds uses "^…$". In Perl-style matching, "$" also matches just before a final line feed, so "…+08:00\n" passes the check and goes on to the ISO parser. Wrapping the pattern in QRegularExpression::anchoredPattern ties the match to the whole string, matching what the version check elsewhere now does.

A test should start the client under a loose umask against an empty data home and assert that every folder it creates there is mode 0700. A unit test should also show that a timestamp with a trailing line feed no longer matches the offset form.